Changing the Y-axis label on the chart recorder view today means re-applying all of the chart data, because the label is only set while everything else is refreshed. A Y-axis label command should be able to set just the label. It has to record the label in the chart data and update both plot areas so they stay aligned.

At present ApplyChartData sets the analog graph's Y-axis caption from chart.yAxisLabel. It gives the digital graph two blanks when the label is non-empty and an empty caption otherwise. The blanks reserve matching space on the digital axis, so both plot areas line up horizontally. This logic lives only inside the full refresh, which also resets fonts, X ranges, colours and scroll bars. A label command therefore has no small entry point.

I'll move the caption logic into a public ApplyYAxisLabel(const QString&) and have ApplyChartData call it with chart.yAxisLabel. The new method also writes the label into m_engine->chartData().yAxisLabel. A command then leaves the stored chart data consistent with what is drawn, and a later ApplyChartData will not revert it. I'd rather not leave a separate copy of the blank-padding rule in the command handler. The header needs the declaration plus a comment on the alignment purpose. A test should check three things. A non-empty label is stored in chart data and shown on the analog axis. The digital axis gets "  " for a non-empty label. An empty label clears the digital caption.